When a ZOX write fails, the user is told "File not found" for every cause: a missing folder, a full disk, or a read-only file system. The error should give the system's actual reason and name the path, so the user can fix the real problem.

Today WriteZoxFile treats any false from writeFileAtomic as "File not found:\r\n" plus the path. That is misleading when the folder is missing, when the disk is full, or when the file system is read-only. The atomic writer probably already knows why it failed. I want it to return a result that carries that error text, for example "Cannot create <path>: No such file or directory". WriteZoxFile can then show that text in its "Error" message instead of the canned string, and still return ZoxWriteCannotCreate. On the read side, LoadZox should keep saying "File not found" only when the file is truly missing, and name the real reason for any other failure.

The Torvel import test that writes into missing/folder currently looks for "File not found:". It should instead check for "missing/folder/m.ZOX: No such file or directory" and print the whole message if the check fails. The round-trip test of failed writes should pin the exact text, and both tests should keep the "Error" title.